The Network Settings dialog test has grown into a catch-all. Under one name it checks values read from the file, enabled states, proxy port, async DNS, auto-version and what gets saved, so a failure says little about what broke. Two behaviours matter most and should stand out in a short, focused test. First, when a key is missing, the dialog shows its own default, not the program's start-up value. Second, pressing OK saves the settings the program runs with, including a delay raised to the minimum and an overlong proxy name cut to length.

The present test seeds the store with Delay=0, Proxy=proxy.lan and AsyncDNS=1, and sets bAutoVersion to 1 before opening the dialog. Inside the dialog it checks the delay text and whether the field is enabled, the timeout of "40", a proxy port of "80", the proxy from the file and the async DNS box. It then toggles auto-update, WinINet and auto-version, types a 150-character proxy and the port 8080, and presses OK. Afterwards it asserts six ini keys and three globals. Its name says it shows file values, but its comment says its real point is that missing keys show the dialog's own defaults. That mix is the problem: too many unrelated expectations sit in one case.

I want the test to pin a few things only. With just Delay=0 in the file, the timeout field must read "40" even though the program itself starts with 45. The proxy field must be disabled while WinINet is on. Turning auto-update on must lift the delay of 0 to the least allowed, "20", and nDelay must end up as 20. After WinINet is turned off, a 150-character proxy must be saved as 99 characters. UseWinInet must be saved as "0", and bUseWinInet must follow. The name changes to match: the test shows the dialog's own defaults and saves the start-up settings.

I could split the old case into several smaller ones instead. But proxy port, async DNS and auto-version saving are plain read and write round trips, and they add noise next to the defaults point. Before I drop them, I still need to check whether other tests in the project cover them. If none does, they deserve a separate small test rather than a place in this one.

The edge cases worth keeping are the lower bound on the delay and the proxy length cut. The 99-character expectation is a whole string of 'p's, so an off-by-one in the cut would show. With no Proxy key in the file, the field starts empty. Its disabled state therefore checks the WinINet link and no longer depends on a file value. The lambda captures nothing, since the long proxy string is now built inline. The DelayAndTimeoutLimits test just before this one is untouched.